The command-line tool has two gaps. First, the text encoding a user asks for does not reliably reach the text operations, so a UTF-8 file and the classic GBK/CR LF handling cannot be told apart from the command line. Second, a dry run only loosely promises to list the files. It should print exactly what the real run would do: the new names, attribute changes and a summary. A planned clash, such as a name that is already taken, should appear as the same skip, for the same reason, that the real run then reports.

The run code builds text options from the request but only copies the backup flag. Statistics reads files through LoadTextLines, and key merge and line sync call LoadTextLines and SaveTextLines directly. Nothing carries the requested text mode into any of them, so `--encoding` is parsed and then dropped. I plan to put `r.textMode` into TextOptions and pass it to Statistics. I will also hand the merge operations a call like MergeKeyFiles that takes backup and mode together, so that reading, backing up and saving happen in one place. MergeIntoTarget is left to track the run and turn a TextFileError into an abort.

For the encoding test I want one input that gives visibly different results in each mode. A UTF-8 file with LF endings, "错误 一\n好\n", works for this. With `auto` the file is detected as UTF-8, the keyword matches, the first line goes, and the LF endings are kept, so the result is "好\n". With `gbk` the same bytes decode to other characters, so the UTF-8 keyword does not match and no line is deleted. The classic mode still writes CR LF, so the file becomes "错误 一\r\n好\r\n". I run both cases against the same freshly written file with `--no-backup`, so the only thing that differs is the encoding.

The current dry-run test only checks that "a.log" and "b.log" appear somewhere in stdout, which passes even if the listing is wrong. I will pin the exact stdout and stderr for each command instead. For rename, the output is each full path with an arrow to its new name and then the summary line "将更改 2 个文件，跳过 0 个（试运行，没有修改任何文件）". For delete-lines over a search, it is the relative paths and "将处理 2 个文件…". I am also adding an attributes dry run, which prints "R H A" for the file. Its matching check is that a.log keeps its owner-write bit afterwards, because a dry run that quietly sets read-only would otherwise go unnoticed. The existing checks on directory entries and file contents stay in place for every case.

The harder promise is that the plan equals the outcome. If the dry run computes names on its own path, it can miss clashes that the real rename then hits. So the dry run should go through the same preview logic the rename uses, which is probably why the run code now includes the preview header, rather than a separate name formatter.

For that test I use three files renamed with `n${sn(1,1)}` while n2.txt already exists. The JSON plan should count two changing and one skipping. The real run should end as undone. Comparing the entries by index, a planned "change" must become "done", with a newPath ending in the planned name. A planned skip must have the same result and reason in both. n2.txt must still hold "taken", so the clash never overwrites it.

One edge case is ordering: matching entries by index assumes the plan and the run list files in the same order, so both must keep the command-line order. Because the encoding test reads with GBK and writes CR LF, it also shows that a file is still rewritten in the classic mode when no line matches.